Right now a damaged lens-correction table can make the warp read source pixels arbitrarily far outside the image. Each thread's source buffer then grows without limit, and a huge allocation can be attempted before anything fails. Such models should be refused up front with a bad-format error, before any buffer is allocated or any output pixel is written. Ordinary barrel, pincushion and tangential profiles must still work.

At present src_tile_size computes the whole image's source rectangle through src_area. It sizes the radial part from that rectangle and adds margins plus a tangential gap from max_src_tangential_gap. src_area only checks that its 64-bit bounds fit a dng_rect, and it throws a program error otherwise. So a table whose corners map a few images away passes, and the tile it returns, and with it each thread's buffer, can be as big as the model asks. A reach past 32-bit positions gives a program error rather than a format error. I want one rule for both cases: the source may reach at most the image's own height above and below it, and its own width left and right, plus the kernel padding 2·radius. I'll move the 64-bit computation out of src_area into a const helper that returns the raw span. Then src_tile_size can test that span before any dng_rect is built, and src_area keeps its overflow check. A reach violation throws a new dng_exception subclass carrying dng_error_bad_format, so callers can report it as a range problem.

The tests should cover barrel, strong pincushion and a small tangential term as accepted, with tiles within 3·h+64 by 3·w+64 for a 128 tile. Large k4 values, one beyond 32-bit, and a tangential term of 50 should throw from src_tile_size. Through warp_image those should return status_lens_range with the output untouched. Whether warp_image maps this error to that status still needs a look.